The parametric EQ writes out its own exponential formulas for the parameter glide and the wet/dry mix fade. Other modules repeat the same one-pole time-constant maths in slightly different forms. I want the EQ to get these coefficients from the project's shared time-constant helpers, so the conversion is defined in one place, with no audible change.

In prepare, ParametricEQ computes its per-interval glide pole inline as exp(-glideInterval / (0.02 * sampleRate)). It computes its mix step as 1 - exp(-1 / (0.01 * sampleRate)). These are the same two shapes that the shared header provides: decayCoefficient takes a seconds value, a rate and an optional sample interval, and glideCoefficient gives the matching 1-minus form. The engine, compressor, meters and analog channel are moving to the same helpers, so the EQ should use them too instead of keeping a private copy of the maths. The EQ therefore needs to include that header, and the two assignments then call the helpers with the same 0.02 s and 0.01 s constants and the same glideInterval.

One conflict stands in the way. The class has a member named glideCoefficient, and inside member functions that name would hide the free helper. I am renaming the member to glidePole, which also describes it better, since it is a retention factor and not a step size. This means the declaration in ParametricEQ's header changes, and so do the three glide calls in tick. A test should check that both coefficients equal the old closed-form values at several sample rates, and that glide settling time is unchanged.